Copying a large selection of order lines to the Windows clipboard still costs more memory than it should. Each of the four items is built in full as a separate buffer, and the bytes are then copied a second time into the global memory block the clipboard keeps. At peak, every item is held twice. Each item should be written once, directly into the memory the clipboard takes. The behaviour must stay the same: a copy that cannot be made must still leave the clipboard untouched.

Today the Windows clipboard loop calls `items.MakeItem(index)`, which returns a `ClipboardItem` holding a whole `ByteBuffer` stream plus a `SizePrefix` flag. It then asks `ClipboardBlockPrefix` for the 4-byte count, `GlobalAlloc`s prefix plus stream, locks the block, `memcpy`s both parts in and unlocks it. Making the items one at a time already keeps only one alive. Within that item, though, the stream exists twice: once in the buffer and once in the HGLOBAL. The CF_HTML path adds to this, because `EndCfHtml` can build yet another copy when the header grows a ninth digit.

The fix is to turn the source inside out. `ClipboardItemSource` exposes `ItemFormat(index)` and `WriteItem(index, GrowableBlock&)`. The Windows side passes a block backed by moveable global memory and takes the handle with `Release()`. The obvious alternative is to keep `MakeItem` and merely reserve better, but that still needs the final copy. The size prefix becomes the writer's job: it reserves four zero bytes, streams the wrapper, then patches the count in place. The HTML header is patched in place too, with `memmove` when it grows, instead of being rebuilt. `RecordingClipboard` writes into a `ByteBuffer`, so the same code path runs in tests.

Ordering still matters. `WriteItem` for the first item must run before `clipboard.Empty()`, so that a throw (for example `bad_alloc`) leaves the clipboard as it was. If writing throws partway, the block's destructor has to free the memory it already holds. `ItemsFailingAt` deliberately resizes before throwing, so a test should pin down that nothing leaks and nothing is emptied. A null handle from `Release()` is still skipped. A test should also check that the recorded blocks match byte for byte, including the count prefix and an HTML header that needs a ninth digit.